The dashboard builds its version line in two places: versionLine() and, separately, redraw(). Only redraw() keeps the version number reading left to right inside the Persian text. The two should produce the same line, with the version shown left to right wherever the line is used, so the labels and anything else reading versionLine() agree.

At the moment versionLine() returns the Persian prefix from ShellTexts::version joined directly to version_. redraw() ignores that function and puts together its own text: the prefix, then version_ wrapped in U+2066 and U+2069, the left-to-right isolate marks. So any caller of versionLine() gets a string without isolation, and in right-to-left text something like "1.0.0+1" can be reordered. Other screens now wrap runs the same way through a shared leftToRightRun() helper in datamodel/text_runs.h. I'll include that header and have versionLine() use it, so the isolate is built in one place.

redraw() will then just set versionLabel_ from versionLine(), the same way the position and name lines are already set. When version_ is empty I'll leave off the wrapper, so no empty isolate pair is added. A test should check that versionLine() ends with LRI, the version, PDI, and that an empty version gives only the prefix.